The quote folder window needs to let the user pick an existing folder on disk. Today the desktop shell helpers offer only a save-file dialog, so the folder picker would have to call the Qt dialog directly. Tests then could not run it without a real desktop. The picker should come through the same replaceable layer as the save dialog, so the folder window can be tested headless.

This file already routes the desktop operations through replaceable handlers. AskSaveFileName checks saveDialog() and falls back to QFileDialog::getSaveFileName when no handler is set. The new folder window, TFOLDER_PREVENTIVO, is modal and shown with exec(). It needs a folder chooser whose confirm button carries its own label. I will follow the same pattern. A function-local static FolderDialog in the anonymous namespace holds the handler. SetFolderDialog replaces it, and passing nullptr restores the real dialog. AskExistingFolder calls the handler when one is set.

For the fallback I build a QFileDialog instance rather than use getExistingDirectory. The static helper cannot set the accept button's label, and acceptLabel is part of the contract. The dialog uses Directory mode with ShowDirsOnly. It returns an empty string when the user cancels or when selectedFiles() is empty, and the first selected entry otherwise. The header comment and declarations need updating to match. A test should pin down three things: an installed handler is called with all four arguments and its result is returned unchanged, an empty result means cancel, and resetting the handler to nullptr brings back the real dialog.